The palette editor's tests still drive the Color Gradient and Colors dialogs as standalone entry points, outside the editor. Those tests depend on dialog functions and a header that should not have to be public just for testing, and they check correction behaviour apart from the flow users actually see. The checks that typed values get corrected (out-of-range, empty or non-numeric input) should be covered while driving the dialogs from the editor's own buttons. The editor's resulting state should confirm what the dialogs handed back.

Right now the test file includes palette/palettedialogs.h and has a separate test, GradientAndColorsDialogsCorrectWhatIsTyped, that calls runGradientDialog and runColorsDialog directly on g_mainWindow. It seeds g_gradientFromColor and g_gradientToColor and types bad values into the fields. It reads the corrections back with text(), inspects the swatch pixel, takes a screenshot, opens the colour chooser from the "to" swatch, and finally checks the globals and the returned counts. Separately, the cancel test drives the same dialogs through the editor with a fill helper. That helper only sets field text from id/value pairs and presses a caller-chosen button.

I want the dialogs exercised only the way a user reaches them, from the editor. So the standalone test goes, and with it the include of palettedialogs.h, since nothing else here refers to those functions. Rather than lose the correction checks entirely, I fold them into fill. It will take the existing Typing tuple (field, typed, shown), set each field, assert with controlText what the field then shows, and always press IDOK. None of the callers used another button, so the button parameter can go. An alternative would be a second helper for checked typing, but one helper that always verifies keeps the answers compact and makes every typed value an assertion.

In the cancel test, the gradient answer now mixes good and bad input. The from-red field is empty and should show "0", to-red is "300" and should show "255", and to-blue is "abc" and should show "0". The indices and other channels are typed as themselves. The resulting colours are the same as before, black to (255, 20, 0), so the existing checks on cell 4 (red 127, green 10) and on the sorted first entry still hold. I'll note in the comment that the endpoint was corrected.

The Colors dialog is the subtler edge. The old test showed that leaving the field clamps 1 up to 2, but while typing, with no focus change, the field still shows "1". So the answer types "1" and expects "1", and the editor's count after OK should read "2", the least allowed. That replaces the old "4" and exercises the lower clamp at OK time rather than the focus-loss path.

I accept that some things the old test covered are no longer checked here. Those are the swatch pixel and screenshot, picking a colour from the "to" swatch, the index clamp of 300 to 255, and the upper clamps to 256 and 255. If those matter they probably belong in an editor-driven test later, and I should check whether any other test still needs chooseColor and the screenshot helpers or whether they become unused. The ramp helper I turn into a const lambda with the same formula; the grid test still uses it unchanged.

What the tests should pin down is that each typed value shows its corrected form immediately in the dialog. The editor should then reflect the corrected values: the gradient cells computed from (255, 20, 0), a colour count of 2 after entering 1, and, after the close box cancels, the frame's local table, the modified flag and the applied callback left untouched.